The test harness that launches the built quillmere program can't yet do what the new hostile-input tests need. Every run gets /dev/null on standard input, so there is no way to feed the program a file or pipe through stdin. The harness also reports nothing about how much memory the child used. So a test cannot check that a clip whose header declares a huge picture is refused before its memory is taken. The harness should accept an optional standard-input file and report the child's peak resident memory. Existing callers should keep working unchanged.

Right now RunQuillmere spawns the program with posix_spawn. It sends stderr and stdout to temporary files and always opens /dev/null as stdin, so the program never waits for an answer. It collects the exit code through WaitForExit, which uses waitpid. That call throws away everything about the child except its status. The new tests want to assert that a refusal happens within a memory bound, for example comparing against kRefusalMemoryKiB. They also need the main input to arrive on stdin, now that the runner reads the main's shape from its opened source because that source may be a pipe.

For memory, I'll switch waitpid to wait4 and take ru_maxrss from the rusage it fills in. I prefer this to getrusage(RUSAGE_CHILDREN) because that figure pools every child reaped so far, including the FFmpeg runs the suite uses to make its clips. wait4 gives the numbers for this one child. I'm assuming ru_maxrss is in KiB, which is what the name of the RunResult field says. It lands in a new RunResult field, peakMemoryKiB, which defaults to 0 and is left alone when the spawn fails or wait4 does not return the child. WaitForExit gets an optional out-pointer that defaults to nullptr. Callers that reap a StartQuillmere child therefore compile unchanged, and only callers that want the number pay for it. The exit-code mapping stays as it is: WEXITSTATUS, or 128 plus the signal.

For stdin, RunQuillmere gets a standardInput path that defaults to empty in the header. Empty keeps /dev/null, and anything else is opened read-only in its place through the same file action. Because a path goes through an open action, the test can hand over a regular file or a named pipe without the harness holding descriptors. One edge case: if the path doesn't exist, the spawn fails inside the child's setup, and the result probably keeps exitCode -1.

The header defaults and comments need to change to match. Tests should pin down that the lying-header case exits 1 with a single "quillmere: " line and stays below the memory bound. They should also check that a normal run reports a nonzero peak, so the field is really filled in.